The class comment on TFeedRun wraps unevenly. Some lines run past the width the rest of the file uses and others stop short, so the block is awkward to read and doesn't match the surrounding comments. It should be re-wrapped to the common width with the wording left exactly as it is.

The comment above TFeedRun describes a whole run. It logs in, creates the missing regular categories parents first, posts the symbolic categories and logs out. It also covers HTTP errors shown in a message box, a refused login ending with "Could not log in.", and a stop ending after the logout without an error. The wording is fine. The problem is the wrapping: the third line runs past where the others break, and the lines after it break in odd places. I'll reflow it so each line fills to about the same width as the other comments. Every word and the order of sentences stay unchanged, since the comment states behaviour other people rely on.

The TCategoryPaths comment in another header has the same problem and gets the same reflow. A test comment about symbolic categories in tree order is also getting shorter. No code changes, so no test applies. The only check is that the rewrapped comment reads word for word the same as before.